Rubbing the stick along the ridges only produces the discrete click samples today. There is no continuous rasp of the stick grinding over the ridges between the clicks, so slow or pressured strokes sound dry and disjointed. We want a continuous rasp that follows how fast and how hard the stick moves and where it sits on each ridge. It should sound under hand gestures, strokes and the wheel alike, and it must not be cut off when the instrument would otherwise go to sleep.

Right now Instrument::processSlice runs the performance and then renders only the sampler into left and right. The result is copied into the room buffers and goes through the compressor. When isAsleep() is true (no sounding voices, a compressor that rests through silence, and a sleeping room), the slice skips rendering and uses room.processSilence with the compressor's resting output. The performance now produces a per-sample rasp drive, exposed through getRaspDrive(), which is null when the stick rested throughout the block. I add a RaspLayer member and prepare and reset it alongside the sampler. Its process call goes right after the sampler's, so its output mixes into the same dry signal before the room copy and the compressor.

Sleep needs two guards. The silent shortcut must not be taken while a drive exists, even if no voice is sounding. isAsleep() must also wait for the rasp to ring out, using rasp.isSilent(), so a decaying tail is not clipped. Separately, I make prepare set the compressor's amount from parameters.compression before compressor.prepare, so the first block compresses as much as later ones do. Tests should cover three cases. The rasp should sound while the stick moves with no clicks. Sleep should resume only after the rasp falls silent. The first block's compression should match the steady state.